The node and element classes keep more state than they need, and some of it can drift apart. A node tracks imposed loads and imposed displacements with two counters that always move together. It holds panel data in three parallel per-member vectors that must stay the same size and order. An element stores rigid arms and shear and next ratios that are only used briefly or only logged. The wanted outcome is leaner, harder-to-misuse state, with computed forces, ratios, panel behaviour and log output exactly as they are today.

Right now csNode::SetProp resets two counters, currentLoad_ and currentDisp_, and NextCase increments both together. GetImposedLoad and GetImposedDisp each index their own list with their own counter and return an empty Triple once past the end. Nothing advances one counter without the other, so they are really a single "current load case" index. I'll merge them into one currentCase_ with a comment saying it selects both the imposed load and the imposed displacement. I'll keep the bounds checks as they are, so a record with fewer entries than cases still yields no load.

The panel state is split across panelForce_, panelForceIncrement_ and panelRotationIncrement_. All three are sized from ElementProps in SetProp and are indexed by the position FindElement returns. Every writer and every loop has to keep the three in step by hand. A single vector of small per-member records (total face force, force increment, rotation increment), sized once from ElementProps, makes that pairing structural. Update can then walk the records and add each increment to its own force. The rotation sum and the panel logging read the same records.

The awkward part is PanelMomentsOf. Today it takes a vector of Triples and is called with either the totals or the increments. I could copy the chosen field into a temporary vector, or pass a lambda, but both add noise or allocation for what is really a choice of field. A pointer to a Triple member of the per-member record fits better. ComputePanelRatio and CheckPreFaceMoment then pass the force or increment field, and the loop runs over panel_ while indexing ElementProps in parallel, as before. That relies on panel_ having exactly as many entries as ElementProps, which SetProp guarantees. I'll also move panelState_ up next to the case index in the header. Its in-class initializer is unchanged, and SetProp still resets it to kElastic.

On the element side, arms_ is built in SetProp from prop_.Lij and then only used in SetDispIncrement. I'd rather construct the rigid arms locally there from the same prop_.Lij. That only holds if Lij is not changed after SetProp, which I believe but should confirm. shearRatio_ and nextRatio_ are written in GetNextRatio and read only by LogRatios. Shear has no yield state that needs its ratio kept, so both become locals and get passed into LogRatios. That means changing the LogRatios signature in the header, and I still need to check that no getter or other method reads those members. Axial, moment and panel ratios stay as members, since the unloading logic uses them.

Edge cases: a node with no panel members gets an empty panel_, so every loop is a no-op, as with the empty vectors today. An element ID that FindElement cannot locate still returns early from all three setters. The counter type narrows from size_t to uint32_t. Comparing it against size() is still fine, and the case count will not come near that limit.

A test should pin down the behaviour that must not move. Imposed load and imposed displacement should follow the case across several NextCase calls and fall back to zero past the end of either list. Panel moments and ratios should match for a node with both groups, with and without face shear and rigid zones. Update should accumulate each member's force from its own increment. The element's shear and next ratios should reach the logger unchanged, and face force increments should be unchanged for members with nonzero Lij.